Decoding a batch of same-size BMP frames allocates and fills a fresh pixel buffer for every frame, although the caller's image already holds a buffer of the right size. The decoder should reuse that buffer, and its header comment should say so and state what happens to the image on failure.

Today decodeBmp builds a local Image24 of w by h, fills it row by row, and only at the end moves it into `out`. Every call therefore makes a new buffer, and the one `out` already had is thrown away. When frames of one size are decoded one after another, that cost repeats for nothing. My plan is to set `out.width` and `out.height` and resize `out.bgr` to w·h·3. A vector keeps its capacity when it shrinks or stays the same size, so a batch allocates once. The row loop then writes through `out.row(y)`.

Two guarantees have to hold. First, every check that can fail must run before `out` is touched. The resize comes after the header and palette checks, and the loop has no early return, so on failure `out` stays as it was. The header comment should state that, along with the buffer reuse. Second, every byte of each row must be overwritten in the 24-, 32- and 8-bit paths, so that no stale pixels survive. Tests should cover three cases: decode twice at the same size and confirm the data pointer does not change; decode a smaller image into a larger `out` and confirm its dimensions and pixels; and confirm a failed decode leaves `out` intact.